IPv4 addresses in the scan code are plain integers that carry an implicit byte-order convention ("first octet in the top byte"). Callers must do shift-and-mask arithmetic and can mix up orders. The wanted outcome is one shared, order-explicit address type with formatting and parsing, used across the scan layer, importer, simulator and fuzzer.

Right now `Scan` takes an `std::optional<Ipv4>` local address. `ScanElement` stores `ip_address`, `subnet_mask` and `gateway` as raw `Ipv4` values initialised to 0. `WriteCsv` formats them with the scan layer's `FormatIpv4`. Because the value is just an integer, consumers depend on its layout. `ImportSortKey` swaps bytes by hand, and its comment says the scan layer keeps the first octet in the top byte. The simulator builds gateways with `& 0xFFFFFF00u | 1`, and the fuzzer writes literals like `0x7F000001u`. Nothing enforces that convention, so a wrong order slips through silently. I'm moving to `net::Ipv4Address`, with octet accessors, `FromOctets` and explicit host-order conversion, rather than just documenting the integer.

In this file that means changing the constructor's parameter type and switching the CSV output to `net::FormatIpv4`. The header members lose their `= 0` initialisers. The default-constructed address probably reads as 0.0.0.0, and that is worth checking. The CSV text must stay byte-identical. The fuzzer's round-trip check on columns 2–4 should pin that down, and a sort-key test should confirm the octet order is unchanged.